The HLSL output writes an offset argument for every SPIR-V image operation that carries a constant offset, even when that offset is all zeros. On gather operations, HLSL compilers treat that argument as more than it is. A zero constant offset should produce no offset argument.

Right now get_image_value reads the ConstOffset operand and always turns it into the offset string, whatever its value. SPIR-V producers often emit a zero ConstOffset, either as OpConstantNull or as an OpConstantComposite whose components are all zero. For a gather, passing that vector to the HLSL compiler makes it take on offset handling the shader never asked for. Dropping the argument when it is provably zero keeps the generated call to its plain form.

I resolve the operand with find_target. An OpConstantNull counts as zero. For an OpConstantComposite, every component from index 3 on must be an OpConstant whose word 3 is 0. Anything else keeps the offset, including spec constants, where the value could change. `next` still has to advance in both cases, so that the Offset and Sample operands that follow stay aligned. The runtime Offset operand is left alone, since its value is not known at translation time. A test should check three things: a gather with a zero ConstOffset emits no offset argument, a non-zero one is kept, and a following Sample operand is still read correctly.